Reading a file path that turns out to be a FIFO, a device or a socket goes wrong today. A FIFO with no writer hangs the read forever, and a link to /dev/zero reads without end until memory runs out. Writing to such a path can replace it. A file that grows while being read, or that is larger than the process can hold, is not caught cleanly either. I want these paths refused up front with a clear error such as "expected a regular file, got a FIFO: 'path'". Folders should still give EISDIR, and oversized files should raise a MemoryError before any read starts.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC before it looks at anything. It then calls fstat, turns a folder into EISDIR, and reads in 64 KiB chunks until read returns 0. It reserves st_size, but only for regular files. Opening a FIFO that has no writer blocks inside open, so the fstat check comes too late. A character device like /dev/zero is not a folder, so the loop keeps appending forever. The size taken for a regular file is only a hint to reserve. Nothing stops a file that lies about its size, like /proc/self/status, which reports 0, or one that is bigger than the address space. That second case just fails somewhere inside std::string.

The fix has to happen before open. I'll stat the path (following links, so a link to /dev/zero is seen as a character device) and refuse anything that isn't S_ISREG. The message will name the kind: FIFO, character device, block device or socket. A folder keeps going through throw_os_error with EISDIR, so callers that catch IsADirectoryError don't change. Stat alone leaves a window, because the path can be swapped after the check. So I'll also open with O_NONBLOCK and O_NOCTTY and check the descriptor again with fstat. A regular file ignores O_NONBLOCK. For callers that want a plain blocking descriptor, the flag can be cleared with fcntl.

Other libraries, such as the image and video decoders, open paths themselves and would hit the same blocking. So I'll expose the check on its own as require_regular_file. I'll also add special_file_problem, which returns the message, or an empty string for a regular file or a path that can't be stat'ed. That leaves missing files for the reader to report as it already does. For the size, read_file should take it once at open time. It should raise MemoryError ("Unable to allocate … for the content of 'path'") before reading anything, and raise an OSError if the content goes past that size. Trusting the reserve hint and appending more is what lets a file grow without limit.

write_file_atomically needs the same guard for an existing target, both directly and through a symbolic link. When an action prefix is given, the message should carry it, as in "could not write: expected a regular file…". I still need to check where in that function the target's status is read, so that the refusal happens before any temporary is created.

The tests should pin down several things. Reading a writer-less FIFO returns at all, which shows it was never opened. A link to /dev/zero names a character device. Calling require_regular_file on the FIFO gives the same FIFO message. special_file_problem returns the message for the device link and is empty for a plain file and a missing path. A folder still throws OSError with error_number EISDIR. A plain file still reads "{}". Writing to the FIFO, and to a link pointing at it, is refused with the exact messages, the FIFO is still a FIFO afterwards, and no temporaries are left behind.

For size, /proc/self/status should give "the file grew while it was read (past the 0 bytes it had when opened)". A sparse 2 GiB file read in a forked child under a 1 GiB RLIMIT_AS should raise MemoryError whose message starts with "Unable to allocate 2.00 GiB". The child reports back through its exit code, so the parent process's limits are never touched. A small helper that returns the thrown message, or an empty string, keeps these checks compact.